Tests check recorded message boxes one field at a time, behind a size assertion. A check like that easily leaves out the kind, the buttons or the icon, so some tests skip them. Tests should compare each box whole and print a readable description when the comparison fails.

Today the test helpers and the window tests assert on messages.boxes by hand. They first assert on the count, then compare title, text and sometimes kind, buttons, icon or plainButtons one at a time. The coverage varies: the supplier delete test checks only the text, and the goods "cannot be read" test skips the buttons. A failure shows only the single differing field. I want Box to be comparable as a value. A defaulted operator== covers every field, including the kit captions and the plain box's icon and buttons. Kit and plain factories give the expected box with the usual defaults: a single "关闭" button, no icon, OK. That lets a test compare against a whole QList<Box> and check the count in the same step.

A PrintTo overload is needed so gtest prints a failing box legibly instead of dumping raw bytes. It prints the kind, title and text, plus the captions for a kit box or the icon and buttons for a plain box. Then I update expectOnlyKitBox and the goods, member and supplier tests to the whole-box form. Where a test used to check only some fields, I now state the full expectation, such as "告警 :" with "确认"/"取消" for the supplier delete. A test should fail if any field differs.